Several places look up optional Windows functions at run time, and each one repeats its own GetModuleHandleW/GetProcAddress lookup and double cast. Some check for a missing module and some don't. The lookups should behave the same everywhere and be easy to read.

In this file, allowTaskbarMessage resolves ChangeWindowMessageFilterEx by passing GetModuleHandleW(L"user32.dll") straight into GetProcAddress, then casts through void* to FilterMessage. The DPI metric helper, the ntdll information calls, the WOW64 check and the DLL-search hardening have their own variants of the same lookup. Only the hardening code and the WOW64 check guard against a null module handle before calling GetProcAddress. Process hardening already has a private kernelFunction template that only works for kernel32. I am widening that idea into one shared template, systemFunction, in a header of its own under base. It takes the module name and the export name and returns a typed pointer, or null.

Callers keep their own null checks. Here, allowTaskbarMessage still returns false when the filter or the registered message is missing, so nothing changes for callers. Every call site that duplicates this lookup needs the include and the one-line call, and the old kernelFunction goes away. A test should pin down that a known export resolves and that an unknown export or module gives null.